The cell text limit lives on WorkbookDocument today. Readers, the XML text helper and the spreadsheet server have to include the whole document header just to learn one number, and XmlText spells the limit out as a literal. They should all draw the limit from one small, light source, so no copy can drift from it.

WorkbookFile::save refuses a save when m_document->changesTextLongerThan(WorkbookDocument::MaxCellText) holds. Several other places use that same constant: the sheet and shared-string readers, XmlText's readStringItem, and the server, which re-exports it as SpreadsheetServer::MaxCellText. XmlText::MaxRawText hardcodes 7 * 32767, so a static_assert in its source file has to tie it back to the document. The problem is that a heavy header gets pulled in everywhere for one number, and the header XmlText.h cannot use it directly.

I am moving the limit into its own tiny header, CellTextLimit.h, as a free constant named MaxCellText. Each user that needed WorkbookDocument.h only for the limit includes that header instead. This lets MaxRawText be defined as 7 * MaxCellText, so the static_assert can go. The server drops its aliases, and its header comment now tells clients which names come with it. The value itself does not change. Existing tests on over-long cells should pass unchanged, including a cell exactly at the limit and one a unit past it.